Every picture we write claims 96 dots per inch, whatever the caller wants, so a symbol meant for a 300 or 600 dpi printer opens at the wrong physical size. The resolution should be the caller's choice for PNG, JPEG and BMP alike. A value the formats cannot carry should be refused clearly rather than silently truncated. We also have no way to read a PNG, JPEG or BMP back into a picture. That is needed to check what we wrote, and to accept pictures as input. Damaged or unknown files should be rejected with a clear error.

Today the encoders hard-code the resolution. PNG and BMP use a `kPixelsPerMetre` constant of 3780, and `runJpeg` sets `X_density` and `Y_density` to 96 with `density_unit` 1. The public encoders take no resolution at all, and `encodeImage` only chooses the format. So I thread a dots-per-inch value through `encodePng`, `encodeJpeg`, `encodeBmp` and `encodeImage` down to `runPng` and `runJpeg`. The header declarations need a default of 96 so existing one-argument callers keep working. For PNG and BMP, which count pixels per metre, I convert with `lround(dpi / 0.0254)`, which keeps 96 at 3780.

The bounds follow the narrowest container. A JPEG density field is 16 bits, so the encoder accepts 1 to 65535 and throws `invalid_argument` otherwise. I check this in `requireEncodable`, next to the empty-bitmap check, so all three formats refuse the same values before any library is involved. At the top, 65535 dpi gives 2580118 pixels per metre, well inside a uint32. The options layer elsewhere narrows this to 72..2400, which is a policy for users. The encoder only guards what the formats can physically hold. The symbol job then passes the option or the default down to `encodeImage`. In the JPEG branch, `encodeImage` now has to name the default quality explicitly, because resolution comes after quality in `encodeJpeg`'s parameter list.

Reading needs one entry point that sniffs magic bytes: the PNG signature, FF D8 FF for JPEG, and "BM" for BMP. Anything else is refused.

- **PNG:** libpng's simplified `png_image` API already handles palettes, grey, 16-bit and interlacing, so I ask it for RGB. I supply a white background for transparent pixels, matching our white pictures. Before allocating, I refuse dimensions beyond what an int-sized RGB bitmap can index, and free the image in that case.
- **JPEG:** this follows the compressor's pattern. A holder struct owns the `jpeg_decompress_struct` and destroys it only if it was created. A worker function with nothing destructible inside catches the library's long jump. I request `JCS_RGB` output and read scanline by scanline straight into bitmap rows. That probably relies on `Bitmap::row` returning contiguous RGB, which the PNG encoder already assumes.

BMP is where hand-written parsing can go wrong, so I keep it narrow: only uncompressed 24-bit, with an info header of at least 40 bytes. Everything else is refused by name. Width and height are signed. A positive height means the rows are stored bottom-up, a negative one top-down. Each row is padded to four bytes. All size arithmetic is done in 64 bits and checked against the file size and the pixel offset before any row is touched. Otherwise a truncated file or a huge declared width would read past the buffer. Pixels come back from BGR to RGB.

Tests should pin the following:
- A round trip through PNG and BMP gives identical pixels. Use a width of 7 so BMP rows need padding.
- A JPEG of black and white halves decodes within a small tolerance of the original.
- A PNG cut in half, a BMP missing its last byte, and a GIF header all throw `invalid_argument`.
- For every format, 0 and 65536 dpi throw and 65535 does not.
- The BMP resolution field at offset 38 reads 2580118 for 65535 dpi, which checks the rounding.